An optimisation run always walks every combination of the design parameters in one process. Large studies cannot be split across several processes or machines. We want a run to evaluate only a contiguous slice of the enumeration. Log lines should still reflect the whole study, while the counters and the processed count cover just the slice. The outputs should otherwise match a full run.

Today RunOptions carries the file writer, counters and thread count, and the run's start() takes only the optimiser, model, title, sink and thread count. The run enumerates all combinations through an Odometer from the first one. Nothing lets a caller begin partway through or stop at a chosen combination. So the header needs a way to describe a slice. I'll use a small struct with begin and end indices into the whole enumeration, where an end below 0 means "to the end". It goes into RunOptions and becomes an optional trailing argument of start(), defaulting to everything so existing callers are unchanged. I prefer an index range over a K-of-N shard number at this level. That keeps the runner independent of how a command-line "K/N" is mapped to ranges.

In the runner, processed_ should start at begin so that log lines keep showing the share of the whole study. The published counters, the closing 処理件数 line and opt_.processedCount then subtract begin_. The range must be clamped to the walkable count, which is 0 when some parameter has no value. An empty range must finish at once. Threads should be capped by the range size. The Odometer needs to seek to begin by repeated additions, so floating values match a sequential walk, and then stop before end. Tests should check that the slices' union equals a full run, and that the edge cases behave: empty slices, negative end, and begin past end.